The verify benchmark judges verify_and_repair_game against `xargs -P<cores> openssl dgst`. It passes with a different ratio per case (0.8 and 0.5). Those targets say little about how close verify comes to the best any verify could reach here, because the openssl peer pays for process startup and small reads. The "machine's limit" is also an in-process single-core extrapolation. I want verify measured against a bare parallel hasher over the same files, with one plain target of at most 1.1× for both cases. Show CPU time beside wall time, take the limit from `openssl speed -multi`, and keep openssl for information only.

Today run_case takes a per-case target and hands it to report_paired, with verify paired against the xargs/openssl command. The bare hasher (run_files_alone, the --files-alone child mode) already exists, but it is only timed in its own loop and printed as a ratio to the peer. sha256sum runs in another separate loop, up to three rounds. hashing_limit_seconds hashes a 64 MiB block three times in this process, takes the best of 3, and divides by the core count. That assumes perfect scaling and no frequency drop when every core is busy.

The real question is how much overhead verify adds on top of opening, reading and hashing. The openssl peer is a poor yardstick because its cost is dominated by how many processes it spawns, and that differs wildly between 100 big files and 20,000 small ones. That is why the targets had to differ. Against the bare hasher, a single constant fits both cases, so I add MAX_RATIO_TO_PLAIN_HASHER = 1.1 and drop the target parameter from run_case and its callers, including the --serve and --case paths.

For fairness the three processes should share conditions. So I run verify, the plain hasher and openssl through a rotation in which the one that goes first changes each round. Then I derive the paired results from the same runs: verify against plain, and verify against openssl. This needs rotated_runs, paired_of with ours_cpu/peer_cpu and ratio(), and print_side in the bench helpers. Those probably have to be added or extended there, and their median and CPU accounting need a look. I am also dropping sha256sum: one process is not a parallel comparison, and it adds run time without informing the target.

The plain hasher's buffer goes from 64 KiB to 1 MiB. That way it reads in the largest chunks a verify could reasonably use, and the bar is the best case rather than a weak one. The openssl speed call also uses 1 MiB blocks, so the limit lines up with it.

For the limit, `openssl speed -multi <cores> -evp sha256 -bytes 1048576 -seconds 1` measures every core at once, in separate processes, which is the right figure. Parsing is fragile. I take the last line starting with "sha256" and read the number after it as thousands of bytes per second, since the figure ends in "k". If the command throws, or nothing parses, the rate is 0 and the limit line is skipped rather than printing a division by zero. It is informational, so failing soft is right. I run it after the timed rounds so it doesn't heat the machine before them, and its output goes into the scratch folder.

The serial-share check of fetch against hashing stays as it is. What to confirm when running it: both cases report verify/plain below 1.1, and the exit code is 3 whenever either case misses it. The limit line should show the plain hasher near but under 100%. If it reads above 100%, the rate parse is off by the k factor. The openssl ratio is printed but no longer affects the exit status.